The game can be played only with keyboard and mouse. Plugged-in gamepads are ignored, so players who want to use a controller cannot. Gamepad input should work the way the other inputs do, including placing blocks at the pointer when the picture is scaled or letterboxed. A gamepad should also stop acting when the window loses focus and resume when focus returns, just as held keys are released today.

Right now GameLoop::Handle reacts to display, timer and keyboard events. On ALLEGRO_EVENT_DISPLAY_SWITCH_OUT it calls ReleaseHeldKeys, because the key-ups go to whichever window took focus. Nothing handles joystick events, and the joystick source is never registered. So the first step is in main: next to the keyboard source I call a ListenToGamepads(event_queue) helper from a new gamepad module. I still need to check whether that module installs the joystick driver itself. In Handle, the axis, button down, button up and configuration events all go to HandleGamepadEvent. I also give the gamepads FocusLost on switch-out and FocusReturned on a new DISPLAY_SWITCH_IN case. That way a stick held while focus leaves doesn't keep steering, the same reasoning as for held keys.

Gamepad actions that act "at the pointer" need game coordinates, not raw window coordinates. I don't want to pass mouseX and mouseY through unchanged. Instead I add a private PointerInPicture helper that maps them with PointerToGame, using window_->Width() and Height(). When window_ is null it falls back to the raw values. The header then needs app/screen.h for GamePixel. Tests should check that PointerInPicture matches PointerToGame for a scaled window and passes coordinates through with no window. They should also check that input received after FocusLost has no effect until FocusReturned.